The end-to-end test over pseudo-terminals defines its own technician host: a real-time host whose yes/no questions and open/save file dialogs are answered from queues, with No and Cancel once a queue runs dry. Other tests and tools probably need the same scripted technician too, and each would keep its own copy. Make it one shared host in the core host library so that every user answers dialogs the same way.

At present the test file subclasses RealTimeHost as TechnicianHost. It overrides AskYesNo, OpenFileDialog and SaveFileDialog to pop answers from public deques (yesNoAnswers, openAnswers, saveAnswers), and a private Take template returns nullopt when a queue is empty. That makes AskYesNo fall back to false and the dialogs fall back to cancel. The operations now report outcomes on refusal, for example RestoreRamFromFile reports Refused when no file is chosen, so scripted dialog answers are becoming central to checking results. A private copy in one test is the wrong place for them.

I'll include core/host/AnsweringHost.h and keep TechnicianHost as an alias for AnsweringHost. That keeps the existing test body unchanged and avoids renaming every use. It only works if AnsweringHost keeps the same public member names and the same defaults for an empty queue, and it has to stay a RealTimeHost so the termios timing still holds. I still need to check that its header now supplies the deque and optional includes this file relied on. A test should pin down that a drained queue still gives No and Cancel, and that an unchosen restore file is reported as Refused.